In seasons that allow draws, the place questions about a team (its worst possible place, and whether it can still be passed at a given line) are solved as full integer programs with an extra draw count for every remaining pairing. That is probably much slower than it needs to be. The answers should stay exactly the same, but questions where every other team only needs to gain points should be settled as quickly as in a season without draws. The randomized comparison against every completion should also cover draw seasons in a title race and at the bottom.

Today `Program` builds one column per remaining pairing for the points side a takes. When the season has draws (`r.draws`), it adds a second integer column per pairing that counts the 1:1 results. It also marks the points columns as integer. Without draws, the rows of fixed yes/no columns form a network, so the points columns can stay continuous, and `allOf` can answer with `feasibleRelaxed()`. With draws, `allOf` and every other caller go through `solve()` on a true mixed-integer program. `teamColumn` shifts the yes/no columns by `2 * m_n` or `m_n` depending on the same flag.

The cost is not always needed. A 1:1 gives each side one point, and a 2:1 for either side gives both sides at least as much. So whenever a question only asks teams to reach a mark or more, any completion that uses draws can be turned into one without draws where nobody has fewer points. Draws can never help such a question. They only matter when teams must stay at or below a bound, because a draw keeps two teams low at once.

So I let each `Program` decide whether to model draws. The constructor takes a `draws` argument, and the class keeps `m_draws = r.draws && draws`, so a season without draws is unaffected. Everything that currently reads `m_r.draws` switches to `m_draws`: the column kind, the draw columns and their rows, `teamColumn`, and `fixTeam` zeroing the draw column. The column layout has to agree with what was actually built. I add a `draws()` accessor so callers can tell which model they hold. Another route would be a separate program class for the no-draw case, or relaxing only the integrality. But one flag on the existing builder reuses the network path that already exists for seasons without draws.

The callers follow the direction of their question. `allOf` keeps draws only for `GLP_UP` bounds, where the others must stay below. For `GLP_LO` it drops them, and it now chooses between `solve()` and `feasibleRelaxed()` by `p.draws()` rather than `r.draws`. Otherwise a lower-bound question in a draw season would still take the slow path. `bestPlace` tries to keep others below the team, so it keeps draws. `worstPlace` and `canBePassed` count teams reaching the team's mark, so they drop them.

`canBePassed` needs a closer look because it fixes the team's own points exactly, with `GLP_FX`. I believe this still holds. The team's own 1:1 can become a 1:2 with its points unchanged and the opponent higher. Without draws, a match still offers every value from 0 to 3, so every total the team could reach with draws stays reachable. In `worstPlace` the team's matches are fixed to 0 points each, so its draws were already zero. I should also check that `reachingTarget` and any row added after construction don't refer to draw columns by index.

Tests should pin down that answers are identical with draws on. The comparison against every completion gets new cases for a title race with a draw (teams 1, 2, 3) and the bottom with a draw (12, 13, 0). The same seeds run with draws off as well, so both the upper-bound path that keeps draws and the lower-bound paths that drop them are exercised against brute force.